When the session ends and the program gets a signal, a close question still on screen (such as save or don't save) waits for a user who may not be there. The exit work also cannot tell a signal's close from the user's. The close should finish unattended, and the exit should know it came from a signal.

Today `request_close` lets a close already under way finish, but it does nothing about a question already on screen, so a close by a signal can still hang on a dialog that nobody will answer. The callback passed to `create` takes no arguments, so whatever runs at exit, including `finish_before_exit`, cannot tell a signal's close from the user's. For a signal it should keep an unsaved document for the next start, because there is no one to ask. I will make `on_closed` a `std::function<void(bool)>` that receives whether a signal started or joined the close, and I will document that `request_close` closes a question on screen.

On the Impl side, `signal_close` ends any open questions, both when it begins a close and when it joins one. The user's question gets a default answer of "Ne pas enregistrer", so a question that is shut counts as the signal's own hand-over and is not written. A page wait that a signal interrupted falls under the signal's bound. Every caller of `create` has to take the new flag. A test should check that a signal with a question open ends the loop, that `on_closed(true)` runs, and that a plain user close passes false.